Clicking a key in the main window does nothing: there is no way to open the key assignment dialog and change what that key does. Clicking a key should open the dialog for that key, showing its current function, and saving should apply and persist the new assignment. Cancelling should leave the key as it was last saved.

Today `CVelmoraDlg::openKeyDialog` has an empty body, like the macro manager and profile entries beside it, so a key click is silently ignored. The dialog class and its helpers seem to exist now, so the work is mostly wiring. I bail out when `key >= kKeyCount`. Then I set `keyResult_.currentKey` and look up `recordKeyCodes[key]` for `currentKeyCode`. Before opening, I call `prepareKeyDialog` with the program folder and settings, so anything an earlier cancelled dialog left in memory is dropped and the key works as last saved. A failure there only gets a `qWarning`, because the dialog can still open. I create the dialog lazily and keep it in `keyDialog_` to reuse, instead of building one on each click. I pass it the key's current `keyFunctionTable` entry, whether its slot is enabled in the image, and the macro library.

Only `QDialog::Accepted` goes on to `finishKeyAssignment`. Its callback rebuilds the macro slots into the image, which an assignment probably needs. A failed save goes to the prompter as a warning, not to the log, because the user has to know their change did not stick. I call `update()` at the end so the key area repaints. Tests should pin down the dialog's own behaviour. A captured key press fills the single-key field. Tab clicks show the right controls. Returning to tab 0 clears the field. Save accepts with the right kind, code and count, and leaves the hook inactive.